The unit test suite has grown slow and heavy because several tests sweep large input spaces rather than checking specific behaviour. I want these brute-force sweeps gone so the suite stays quick to run during everyday development, while the focused tests of each behaviour keep coverage.

In the command-parser tests, SurvivesArbitraryBytes runs 2000 rounds. Each round draws a line of up to 199 characters from a linear congruential generator, using a small pick set that includes tab, NUL and 0xff. It then checks only that both parsed fields stay within kCommandLineLimit and that the code is at most kCmdSwap. It is a sweep that asserts very little about any particular input, and it belongs with the other exhaustive tests I am dropping across the suite. Those include the every-date round trip, the bulk block transfers and the runs-at-any-address checks.

I could cut the round count instead of deleting the test, but a smaller random sweep still says little. The targeted tests already pin field bounds: ReadsNoMoreThanTheFieldHolds checks that a path past the field width is cut short. Whether NUL or 0xff input gets a dedicated case elsewhere is something I should still look at. Once the test is gone, kCmdSwap and kCommandLineLimit may no longer be referenced in this file, so includes and using-declarations need a look.